The project homepage address is defined in several source files, and each has its own local fallback for when the build does not provide one. The man page's SEE ALSO section should use the single project-wide homepage value, so every place prints the same address.

Today the man page builder, manualPage, writes KESTRELIX_HOMEPAGE into the SEE ALSO section. If the build does not define that macro, this file falls back to its own hard-coded default. The screenshot mode and the console run carry the same fallback block. Each copy can drift on its own, and a build that forgets to pass the define still compiles quietly with a placeholder. Those other places are moving to a shared base::k_homepage in base/version.h, so the man page should read the same constant. It should not keep the macro, which the other places no longer rely on.

The constant is probably a string_view. escaped takes a std::string, so I wrap it in std::string(...) before escaping. The escaping and the trailing newline behave as before. A test should check that the page's SEE ALSO line holds the escaped base::k_homepage value. Backslashes or leading dots in it need to come out escaped just as they did with the macro.